Listing a large DXF drawing prints every chain it finds. A drawing with many thousands of small pieces gives a table thousands of rows long, in both the text listing and the JSON listing. Nobody reads it, and it swamps the part that matters: which chain is taken and what profile it gives. The listing should show at most a fixed number of chains, the longest first. It should say how many more there are and point to `--layer` to narrow the list. The JSON should carry that count too, so scripts can tell when the list is not complete.

Today `ListingText` and `ListingJson` both loop over every index that `ListedChains(drawing, texts.layer)` returns. Each builds one table row or one JSON object per chain, numbered `k + 1`. The text then appends the whole table and a blank line. Other work for large drawings is going in alongside this: doubles in place of long doubles in the parsed document, and a sorted vector of cells in place of a hash map when ends are joined. Once such drawings can be read, the listing's length becomes the next problem. The chain count has no upper bound, so neither does the output.

I'll add one limit, `kMaxListedChains`, set to 1000, near the help text. Both listings take `shown = std::min(listed.size(), kMaxListedChains)` and loop only that far. I want one constant, not one per format, so the text and the JSON always agree on which chains appear. The order is whatever `ListedChains` gives, probably longest first as the comment says. Cutting the tail then drops the least interesting chains. Rows keep their numbers from `k + 1`, so a shown chain keeps the number it had before.

I'm not dropping the listing down to a summary, and I'm not adding a flag for the limit. `--layer` already narrows the list to one layer's chains, so the note can point there instead of adding another option. In the text, the note goes after the table and before the blank line that used to follow it directly. It is bilingual like the rest of the output and gives the count of chains not listed twice, once per language. It appears only when `shown < listed.size()`, so a drawing of exactly 1000 chains gets no note. An empty list still takes the existing "no lines, arcs…" branch untouched.

In the JSON, I'll always write a `"more_chains"` field between the chains array and `"takes"`, with the value `listed.size() - shown`. It is 0 when nothing is hidden. A fixed schema is easier on consumers than a field that only sometimes appears. I'll also break the long `"fit"`/`"read_from"` line in the takes object for width; the output stays the same.

The choice of chain and the profile still come from `Choose(drawing, texts)` over the whole drawing, not the shown slice. So the cap changes only what is listed, not what is taken. It probably still needs a look how a chain chosen by number past the cap reads, since it will not appear in the table. `std::min` needs `<algorithm>`, which is probably already included, but I'll check.

Tests should pin several things. A drawing of 1001 chains gives 1000 rows, a note saying 1 more, and `"more_chains": 1`. A drawing of exactly 1000 gives no note and `"more_chains": 0`. A drawing with no chains still prints the empty message and gives `"more_chains": 0` with an empty array. The first JSON object must still start without a leading comma, and the takes section must stay the same whether or not the list is cut.